When a shell task's wrapper exits, the daemon by default kills whatever the task left running in its process group. This breaks commands that start background children on purpose, which survive when the same command is run through system(). Leftover children should be left running by default. Sites that want them ended should be able to ask for that with END_TASK_CHILDREN="1". A cancelled or timed-out task should still have its whole group ended.

Today RunWrapper waits for the wrapper pid. Unless g_bKeepTaskChildren is set, it then calls EndProcessGroup on the group: SIGTERM, then SIGKILL after g_nKillGraceSec. readConfigFile fills that flag from config.keepTaskChildren. So the default tears down any background work a task meant to leave behind. I want the default flipped, so I am replacing the keep flag with g_bEndTaskChildren, set from config.endTaskChildren. It is read in the same spot, before the queues load. A plain negation would keep the old name, but the polarity of the name would then lie about the default. KEEP_TASK_CHILDREN asked for what becomes the default, so it should simply change nothing.

There is one edge case. A task stopped by cancel or timeout must still lose its whole group, so the condition in RunWrapper becomes g_bEndTaskChildren || m_nStop != kStopNone. The config reader and the header comment need matching updates. The tests should pin down a few things. Only "1" turns ending on. KEEP_TASK_CHILDREN alone, with either value, leaves it off. With both keys set to "1", END_TASK_CHILDREN wins.